The reference-list test that checks an interrupted in-place write is undone at read time builds its own backup file by hand: its path, header format and hash. When the in-place rescue format changes, that test breaks or silently drifts. The test should rely on the same rescue-copy format the write path uses.

Today cutInPlaceWriteIsUndoneAtRead fakes a torn in-place write of Peoples.dat. It takes the backup location from SafeFile::inPlaceBackupPath and creates that folder itself. It then writes a header line, "Lendora in-place write 1", followed by the size of next and the SHA-1 hex of next, and puts the old bytes after it. That copies a private format into a test. Now that the rescue copy is moving into its own unit, RescueCopy, whose pathFor replaces inPlaceBackupPath in the SafeFile tests, this test should create the copy the way the writer does, with RescueCopy::make(path, old, next), and find it with RescueCopy::pathFor. I'd rather call that helper than keep re-deriving the header here, and QCryptographicHash and SafeFile.h go out of the includes.

Order matters: I make the rescue copy before writing the cut content (old followed by the tail of next past old's size). That mirrors a real writer, which records its copy before it touches the file. The test should still pin down that LoadList for People reads the old list and that the backup is dealt with as before. I should check whether make creates the folder itself, since the mkpath call goes away.